Saving a bill always opens and commits its own transaction, so an action that must store a bill together with other writes, such as data generation that books stock-ins, rentals and returns, cannot do it atomically. A bill kind also has no place for follow-on writes inside the save. Refusals use a separate ad-hoc type instead of the common error result. After a failed save the line cursor is left past the last line, not on the operator's line. Finding the day's last bill number cuts the key, so the key's index cannot help.

Today the Connection-based SaveBill does everything inside one guarded lambda. It checks the line values, opens a Transaction, numbers or loads the header, runs FillMaster, walks the lines setting the link column and calling SaveLine, applies the detail updates and commits. Because the transaction lives inside, no caller can put a bill save next to other writes and have them commit or roll back together. I want the body to become a second SaveBill overload that takes an open Transaction&, throws on failure, and returns the number. The existing Result-returning overload then only opens the transaction, calls it, commits and turns exceptions into the "存盘失败！" error. The lines' commitUpdates stays in the outer overload only, so in the composed form pending changes stay pending until the caller commits.

A bill kind also needs a step after the header and all lines are written but before the commit. I'm adding a virtual AfterSave(Transaction&, billNo) on BillRules with an empty default, so existing kinds compile unchanged. The inner SaveBill calls it last. A throw there rolls back the whole bill.

Refusals move onto the common Error. BillRefusal with its isError flag goes away, and MissingCodeRefusal becomes CheckLineCode returning Result<void>. A missing code is an Error::refusal, shown as a notice, with the same "第N行没有光碟编号,不能存盘!" text using row + 1. The line-value check inside the save now throws a RefusalError built with Error::refusalError from the check's message, so it reads as an error like the other quantity messages. That check moves inside the transaction along with the rest of the body. It only reads the lines, so opening the transaction first costs nothing. Callers that matched on BillRefusal, such as the rental check, have to move to the Result form, and I still need to look for any other users.

The cursor problem comes from the save's own loop. It leaves `lines` at eof, and on failure the bill stays on screen for another try, with the operator suddenly past the last row. I'll remember recNo() before the save and, only on failure, moveTo it again if it is at least 0 and below recordCount(). The range check matters: a dataset with no current record, or one whose count changed, must not be moved to an invalid row. On success I leave the position as it is now.

For numbering, the query uses substr(BillNo, 1, 8) = head. head is the two-letter prefix plus yymmdd, so eight characters, and the function wraps the key, which defeats an index on BillNo. A range BillNo >= head+"000" and <= head+"999" selects the same day's three-digit serials and lets the index find the maximum. One edge differs: a stored key longer than eleven characters, like head+"999" followed by more text, would sort above the upper bound and fall out. Numbers made here are always head plus three digits, so that should not occur. The over-999 refusal and the RightStr parsing stay as they are.

Tests should pin these down. The next number follows the highest serial of the day and ignores other days and prefixes. A failing save puts the cursor back on the line it was on, and a save that fails when the cursor was out of range does not move it. An AfterSave that throws leaves neither header nor lines stored. The transaction overload leaves the lines' changes pending until the caller commits. CheckLineCode refuses blank codes with the one-based row.